Tests built on the shared World fixture sometimes hang or stall when the fixture is torn down. Requests the code under test has sent but that are still on their way, along with idle keep-alive connections, leave the fake HTTP server waiting for bytes when it is stopped. Teardown should leave no traffic in flight and no connections open to the fake server, so that stopping it is quick and reliable and one test cannot slow down or disturb the next.

Today `World::flush()` registers a `/flush` route on the fake api and sends a GET through `HTTPManager::manager()`. It then waits with `QTest::qWaitFor` until a local `done` flag is set, and `QVERIFY`s the result. The destructor only resets the scheduler, hooks and observers. It does nothing about the network, so anything still queued or any keep-alive socket stays bound to the fake server when that server goes away. That is probably why the server blocks while reading when it stops.

I want the destructor to run the same round trip, so that earlier requests actually go out and get answered. After that it should call `clearConnectionCache()` on `HTTPManager::network()` and process events once, so the idle connections really close. `QVERIFY` can't be used in a destructor because it returns from the function. So I'll split the wait into a `settle()` that returns bool, and `flush()` stays a `QVERIFY` over it. The flag currently lives on the stack and is captured by reference. If the wait times out, a late callback would write through a dangling reference. Making it a shared_ptr captured by value removes that risk, and it matters more now that teardown can time out without failing the test. Clearing the connection cache alone isn't enough, because requests still sitting in the queue would just open fresh connections.

I'm also adding the `QNetworkAccessManager` include for the `clearConnectionCache` call. I still need to check that `HTTPManager::network()` returns that type. A test for this should confirm that a fixture with a pending request finishes teardown promptly, and that a normal `flush()` still fails the test when the round trip never completes.